When the process cannot make a new thread (for example, the system is out of threads), the async client's start() fails badly. The error escapes, but the client is left half-started. A later join, or the destructor, can then wait for ever for a thread that was never made. If the reader thread was made but the callback thread was not, that reader is left running. start() should fail cleanly instead: raise a clear error, leave the client stopped so that join and destruction return, and let a later start work once threads can be made again. The documentation (including the Python docstring) should say so.

Today start() sets up the work guard, the strand and the registry's strand. It then builds reader_ and io_thread_ with std::thread, one after the other. std::thread throws when the system refuses a new thread, and nothing in start() catches that. By this point liveThreads_ has evidently already been raised for both threads, which I infer from the fact that the fix has to give back 2 minus the number made. So a refused thread leaves a count that never reaches zero, and join and the destructor wait on it for ever. If only the second construction fails, the reader is up and running while start reports failure, and the client is neither properly running nor properly stopped.

I want start() to undo itself when either thread cannot be made. I will keep a counter, `made`, bumped right after the reader exists. In a catch around both constructions I hand back the count for the threads that never came: `liveThreads_.fetch_sub(2 - made)`. Then I run the same path stop uses, beginStop() followed by endStop(life, now + kStopWait), so the reader, if it exists, is stopped exactly as stop() would stop it. Reusing beginStop/endStop beats hand-joining the reader here, because that path already knows how to end every wait for room and how to bound the wait. Afterwards the client should report running() false and threadsEnded() true, and connect should return -1, just as after a stop.

I catch std::exception rather than only std::system_error, because thread creation can also fail with bad_alloc and the state problem is the same. I rethrow as std::runtime_error, with a message that carries the original what() and tells the caller the client stays stopped and may be started again. The header already promises runtime_error from start for the other failure, so callers have one type to handle, and the Python binding already maps that to RuntimeError. Both the header comment and the binding's docstring for start need a sentence saying that a thread that cannot be made raises and leaves the client stopped.

Two edge cases need covering. If the very first thread fails, nothing needs stopping, but beginStop/endStop must still put the lifecycle back in its stopped state. If the second fails, the reader really is running and has to be ended within kStopWait. In both cases a later start() must behave like a normal start after a stop, including a working connect and replies reaching callbacks.

For the test, refusing thread creation affects the whole process, and a regression here shows up as a hang. So the real work runs in a child process through runTestInChild, with a 60s timeout, as a DISABLED_ test driven by an environment variable TESORA_THREADS_ALLOWED. I run it with 0 and with 1 so both failure points are hit. The child makes its Link first, so the terminal's thread already exists. It then installs a ThreadRefusal. That may be unavailable when the kernel will not hand calls to a watcher, and in that case it skips, and the parent skips too.

The child checks the exact message, that exactly one creation was refused, running() false, threadsEnded() true, connect -1, and that join returns. Then it allows threads again, starts, expects connect 0, places an order against a lifelike auto-replying terminal, and waits for a positive order id to arrive in the onOrderStockResp callback. A small helper class records the replies per seq under a mutex.